The quest model, the language cursor and the lint code all sit under the checker's tree. The studio and the publisher reach into `check/` and `check::` just to read a quest. That ties every tool to the command-line checker. The quest reading, language and related code should live as shared pieces of their own, so the studio depends on those and not on the checker. Studio behaviour should stay exactly as it is.

This studio header declares the structure-command helpers: `ExitPairChanges`, `WithVariableStart` and `WithNewVariable`. It includes "check/language/cursor.h" and "check/quest_files.h" and spells the quest type `check::Quest`. Those headers are moving out of the checker. The quest model goes to `quest/` under namespace `quest`, and the language code goes to `language/`. The namespace `language::Cursor` already stands apart from `check`, so only its include path changes. Once the headers move, this header has to follow or it stops compiling. I'll switch it to "language/cursor.h" and "quest/quest_files.h" and use `quest::Quest` in the three declarations. The comments and parameters stay untouched.

I could add a `using` alias inside `morvane::studio` or a forwarding header under `check/`, but either one keeps the old coupling alive. The test files take `using` declarations for brevity, but in a public header, plain qualified names are clearer.

The matching .cpp and the other studio headers, including structure_edits.h and quest_reading, need the same rename. Callers that write `check::Section` or `check::ActionOfHeader` also need a look. There is no behaviour to test here. The existing structure-command tests should still pass unchanged once the build succeeds.